The monitor's engine handles time and shutdown poorly. When the wall clock steps (an NTP correction, a changed time zone), archive files keep the name of the old time, so a file's name no longer says when its audio began. The operator cannot tell whether the system clock is synchronised at all. After a crash nothing records that the previous run ended uncleanly or when it stopped. At shutdown, a hung disk can block the archive worker indefinitely, which breaks a service manager's stop timeout. The end of the program should fit a known time budget. Lost audio should be countable per channel from outside the engine.

Today `RunNow` is built from `runClock_` plus `ElapsedSince(lastTickTime_, *s_.clock)`, and `lastTickTime_` is seeded from `ClampedTimeOfDay`. That is a time-of-day figure stitched forward across ticks. `restartStopped_` is described as seconds since midnight. Durations are therefore partly tied to the wall clock, and the wall clock itself is never compared against anything. If it jumps, nothing notices. The hourly rollover only starts new files on a new hour, and `StartNewFiles` names each file up front with `writer.NextFilePath()` on the program side.

I'll make `RunNow` just `s_.clock->Steady()` and measure every duration on it: the watchdog's last tick, the restart pause, and the loss observations. A wall step then shows up cleanly as a change in the offset between local wall time and the steady clock. `WallStep` records that offset each tick and reports a step only when it moves by more than `kWallStepSec`. The first tick after `Build` only seeds the offset, because `wallOffsetKnown_` is reset there. When `OncePerSecond` sees a step, it starts new files immediately. On that tick it skips the hourly start so the files don't begin twice. For the names to reflect the new time, naming moves to the worker. `BeginNewFile` takes the frames still in flight, and `onFileBegun` feeds `CurrentPath` back into the channel record. I could keep naming in the engine, but the engine names a file before the queued blocks ahead of it are written, so the worker is the right place to know when the file truly begins.

Clock sync comes from an injectable `clockSynchronised` function that falls back to the system answer. It is checked at `Build` and every new second. The state is logged only when it changes, including the "unknown" case, and exposed as an int (-1/0/1) for the window. The run marker and the unclean-end time are passed in through `EngineServices`. The marker is rewritten every second while the program runs. `ProgramStart` reads it and removes it only after a clean end, so the engine only receives strings.

Shutdown gets a budget. `FinishArchives(seconds)` asks the worker to finish. If it can't, it logs and returns the backlog lines and marks the archives abandoned. The destructor does the same with `kArchiveFinishSec` unless the archives are already abandoned. An abandoned worker, and the channels whose archives its lanes use, are handed to `KeepUntilExit` rather than destroyed under a thread that may still be writing. Hooks then get what is left of `kShutdownBudgetSec` after `kLastLinesSec`, clamped to `kHookShutdownWaitSec` and never negative.

`LostFrames` becomes a public per-channel member so the window can show it. Its comment promises capture overruns, lane drops and refused writes. The removed free helper only summed the capture and lane counts, so the refused-write count needs a look, probably on the worker or lane side. `ProgressionRecord` now takes `RunNow()`, so its callers and definition must change too.

Tests should cover several things with a fake clock. A wall jump of more than one second starts new files named by the new time. A jump within a second does not. A step coinciding with an hour boundary produces exactly one new file. Sync-state changes log once per change. A worker that cannot finish makes `FinishArchives` return lines and leaves the destructor without hanging. A clean finish returns nothing.